Pressing OK in the Composition Settings dialog without touching anything can still change the composition. It adds an undo step, marks the project dirty, and replaces exact values with what the fields happened to show. Affected values include sizes above the box range, a start between frames at 29.97, durations over a day, half‑frame‑per‑second rates, fine shutter angles and phases, names with surrounding spaces, and near‑black backgrounds. Typing a rate key by key also rounds the start and duration at each intermediate rate. An untouched OK should write nothing, and a typed rate should round the times only once.

As I understand the dialog's OK path, it probably rebuilds the whole CompSettings from its widgets and passes that to the project, which then records an edit whenever anything differs. The widgets cannot hold every value the model can. A size box capped at 16384 cuts a 20000‑pixel composition. A timecode field snaps 4.0 s at 30000/1001 to a frame boundary. A shutter box with one decimal turns 172.8125 into 172.8. The name field probably trims " Shot 1 ". A colour button may not round‑trip a 16‑bit channel of 3. The result is that the user clicks OK on a dialog they never edited and gets a spurious "Composition Settings" entry in the history, plus quietly degraded data.

Making each widget lossless is not the fix. A timecode field will always show frames, and a spin box will always show a fixed number of decimals. The dialog should instead keep the values it was given and hand each one back unchanged unless the user edited the matching field. The same principle seems to be needed in sibling dialogs: solid settings, interpret footage, the timeline value dialogs, and render settings' unused custom span. I want the composition dialog to behave consistently with those. The size boxes should also reach the project's own limit, not 16384, so a user can type 30000 and get it.

The rate field needs its own care. While the user types "29.97", the field passes through "2", "29" and "29." first. If the start and duration are re‑snapped to frames at each of those coarse rates, the errors pile up and the seconds drift. The times should be re‑derived from the seconds they originally stood for, rounded once to the final rate's frames. When the final rate equals the rate the dialog opened with, the original seconds should come back exactly, with no rounding at all.

There are edge cases to check. A start of 4.0 s at 29.97 lies between frames, so only an untouched field may return it unrounded. A duration of 200000 s is longer than a day and must not be clipped by whatever maximum the timecode field has. A rate of 1/2 fps makes frames two seconds long. The work area must survive as well, because the dialog may recompute it from start and duration.

For tests, I add two. The first is a table of cases run through ItemDialogs::compositionSettings with a scripted OK click. For each case it checks that the history labels are unchanged, the project is still clean, and every field matches exactly: name, size, frame rate, duration, start, background, shutter angle and phase, and work area. It ends by typing 30000 into both size boxes of a bare dialog and checking the value sticks. The table holds lambdas, so the file needs the functional header for std::function.

The second test types "2" and then the final rate. It checks start and duration against exact frame multiples: 9 and 306 frames at 29.97, and 7/24 s and 245/24 s at 24. At 60 the times stay 0.1 and 10.0, and returning to 30000/1001 gives back 4.0 and 10.0. It also checks that the start timecode widget shows a time within 0.04 s of the returned value. The typing helpers it relies on (typeSide, typeRate, okButton, at) still need a look to confirm they exist or must be added.